The list view and the table view each carry their own copy of the logic that shows a cell's full text as a tooltip when it is cut off. The copies can drift apart. One shared behaviour is wanted, so both views act the same and later fixes land in one place.

Today ListFit::ShowListEntry and ColumnFit::ShowWholeText repeat the same steps. They cast the event to QHelpEvent, find the index under the cursor, and bail out if it is invalid or already has a ToolTipRole value. They read the DisplayRole text and take the visual rect, bail out on empty text, then call QToolTip::showText over the viewport with that rect. The only difference is the test for whether the text is cut. The list checks whether the left edge is negative or left plus the size hint width goes past the viewport width. The table compares CellWidth of the text's advance against the cell width.

I'll put the shared steps in a single helper that takes the view, the event and a callback deciding "is it cut". Subclassing or a virtual method would tie unrelated classes together; a lambda keeps each check local. Each lambda must return the negation of the old early-return test, for example `>` where the old code bailed on `<=`. A test should pin down both edges: text that exactly fits shows no tooltip, and text one pixel over does. A cell that already has its own tooltip must not be overridden.